The header declares the show's loaded pictures as a loose pile of separate globals: slot arrays plus about a dozen single texture names. Nothing marks them as one fixed start-up resource. They should be gathered under one declared name so readers can tell them apart from changing show state.

Right now the header exports pictureTable, postTextures, greetings and bonfireCards as separate arrays. It also exports eleven lone GLuint globals, from bonfireTitleTexture to panelTexture. They are all filled once by start-up and by the loader's asset steps, with 0 meaning not loaded. Nothing in the declarations says they belong together or that they stay fixed after loading. The comment only calls them "slot groups of the texture table". I'll wrap them in one struct holding the same arrays with the same sizes: 100, 12, 16 and 7. I'll drop the redundant "Texture" suffix from the field names and expose a single extern instance. A namespace would group the names too. But a struct gives one definition in the loader's source, and a comment on it in the header can call it a start-up resource, not show state.

Every user has to be updated. The asset table builds its pointers from these, the overlay card list takes addresses of bonfire cards and titles, and the tests assign plain textures straight into the slots. The loader's indexing stays the same: greetings 1..14 plus 15, bonfire cards 1..6, and post 0..11. A global struct is still zero-initialised, so "0 means not loaded" keeps holding. No behaviour changes, so the existing overlay and scene-renderer tests should pass unchanged except for the new names. Any other code referring to the old globals, panelTexture for instance, still needs a look.